When a numbered transaction file on the share cannot be read, for example because a read fails partway, the desk treats it like a short or broken file. It then risks skipping or misjudging it. A read failure should count as "content unknown", and the file should be waited for, not judged malformed. Contact should come back only once the file reads.

Right now readFirstLine stops its loop on any file.read result that is not positive. A negative return, which is a real read error, is handled the same as zero, which is end of file. The line collected so far is then judged on its own, so it looks incomplete or malformed even though the share simply cut the read short. I am splitting the two cases. On n < 0 the function returns at once with an AccessError "Read error", and only n == 0 ends the loop normally.

Callers also need a way to tell a file whose content is faulty from one they could not get at. That is why I am adding isMalformed(DbError). It returns false for FileNotFound, PathNotFound, PermissionDenied and any AccessError other than "Not a regular file". It returns true for everything else, meaning the content's own faults.

I am keeping the "Not a regular file" check as a comparison on the description text. It is a bit fragile, but probably better than adding a new error code.

The start-number tick uses this pair of checks. While contact is lost over an unreadable file, it rereads that file. It keeps reporting "Kan inte läsa" until the file reads or turns out to be malformed.

Tests should cover these cases. A read that fails midway must give an AccessError and not a truncated line. A plain end of file must behave as before. Each error class must map to the right isMalformed result, and the "Not a regular file" case must count as malformed.